The hash sizing bench carries its own private code for running the engine: it forks and execs it on raw pipes, polls for output lines, and makes and cleans up a scratch directory under /tmp by hand. Other tools in the project already do the same jobs, so this is a second copy to keep right. When the engine ignores "quit", the bench also waits for it forever. I want the bench to use the project's shared ways of running a child program and making a temporary directory. Its measurements and printed output should stay as they are, and shutdown should have a time limit.

Today the bench holds two helpers of its own. EngineProcess builds two pipes, forks, dup2s them onto the child's stdin and stdout, chdirs into a given directory and execs the program. It then reads lines through a buffer with poll, and each readLine gets its own 120-second deadline. The destructor sends "quit", closes both ends and calls waitpid with no bound, so a stuck engine stalls the bench. TempDirectory calls mkdtemp on a /tmp template and, on teardown, removes only vorlix.ini before calling rmdir. Every measurement function builds a TempDirectory and passes its path to EngineProcess. measureStartup also writes the ini with fopen and fprintf.

None of this plumbing is specific to the bench. The project already has a shared child-process wrapper under soak and a TempDir under launch, so I can lean on those and drop the fcntl, poll, wait and unistd includes here. Patching the local copy, for example by adding a timeout to waitpid, would only deepen the duplication.

I will replace both helpers with one small BenchedEngine. It owns a TempDir named for the bench and a soak::ChildProgram. Declaration order matters here: the directory is a member declared before the child, so it exists before the child starts and is destroyed after it. An optional ini string is written into the directory before start, which lets measureStartup pass the "Hash=…\nMaxThreads=…\n" text directly instead of opening a file. If the directory path comes back empty, or the child fails to start, the bench fails with a message. fail moves out of the class to a free function so the constructor and the reads can both use it. The destructor sends "quit" and waits up to 60000 ms through waitExit. I still need to check what ChildProgram does when that time runs out, and whether it kills the child, so a hung engine cannot outlive the bench.

Reading changes slightly. The per-line 120 seconds becomes one 120-second deadline for a whole waitFor call, passed to ChildProgram::readLine. Any result other than Read::Line is reported as "no answer from the engine", which also covers the engine exiting; before, that case printed "the engine ended". I accept that merge. The budget change matters in practice only if a single waitFor streams lines for more than two minutes. The searches here are short, but it is worth keeping in mind for large hash sizes. The lastPv capture and the match on the leading word stay the same. send now reports "write" when ChildProgram::send returns false.

Elsewhere, startUci and the three measure functions only need the type renamed and the local directory setup dropped. I should make sure TempDir removes whatever the engine leaves behind, not just vorlix.ini, and that its write helper creates the file in the form the engine reads.

To test, I would run each mode (first search, ready, startup, and the only filter) against a real engine. I would confirm the printed lines keep the same shape and that startup really picks up the ini's hash and thread values. Against a program that never prints "uciok", the bench should exit with the no-answer message after the deadline. Against one that ignores "quit", teardown should finish within the wait bound, and no temporary directories should be left in /tmp after either run.